Save As picks the output format from the file suffix, but only the exact spellings ".vxq"/".VXQ" and ".plt"/".PLT" are recognised. A name like "part.Vxq" or "part.PlT" silently gets DXF text. So does "part.svg": DXF content ends up under a name that claims another format. Save As should recognise suffixes in any letter case. Any name that no writer handles should get ".dxf" appended and be written as DXF. Separately, a customer's DXF should open, save as DXF and as vxq, and reopen from both copies with the same entities.

Today `slotFileSaveAsWithPath` starts from `DV2::FormatDXFRW`. It switches to VXQ or PLT only when the path ends in one of two exact spellings of the suffix. Anything else is written as DXF under whatever name the user typed. A mixed-case suffix is therefore misread, and an unrelated suffix such as ".svg" gets a file whose contents do not match its name. `DW_CanvasManager::saveActiveAs` passes the requested name straight through, so the checks it runs look at a name that may not be the one written.

I want one place that turns a requested path into the name actually written and its format. I'll make it a static `DW_MDIWindow::saveAsTarget(path, format*)`. It uses `endsWith` with `Qt::CaseInsensitive` for ".vxq" and ".plt". It keeps ".dxf" in any case. For any other non-empty path it appends ".dxf" and reports DXF. I append rather than replace the suffix because replacing could silently overwrite a sibling file, and appending keeps the user's name recognisable. The format pointer may be null, so `saveActiveAs` can take only the name and run its remote-path and level checks on what will really land on disk. An empty path stays empty, so the existing cancel branch in `slotFileSaveAsWithPath` still fires. Being static also makes the function testable without a window.

The round trip from a customer DXF touches more than the suffix logic. The application setup only registered the VXQ filter. It should register all filters through `DV_Filters::registerAll()`, and a test has to do the same before opening a DXF. Reading a vxq back also goes through `DV_FilterVXQ::setEntityAttributes`, which set the entity name unconditionally from `record->entityName`. Per the comment I'm leaving there, even an empty converted name would take a block of its own for every entity of the drawing. I'll set the name only when the record has one or the entity already carries one, so an existing name can still be cleared. I'm also moving `DV_Graphic::showMessage` to the public section with a note that it falls back to a warning-level log without a hook. The setup installs a confirm hook on `DV_FileIO` that shows a Warning box with Ok/Cancel and no default button. These presumably belong to the same file I/O rework; I'd still check how the filters use the confirm hook.

For edge cases in the suffix rule, a path with no suffix gets ".dxf". Capitalised ".DXF" must not be doubled into ".DXF.dxf". "a.svg" must become "a.svg.dxf" with DXF format.

The first test I'll write is a table over `saveAsTarget`. It covers native lower case, native mixed case, a mixed-case plot suffix, upper-case DXF, svg and no suffix, checking both the returned name and the format.

The second test is end to end. It generates a DXF fixture with python3-ezdxf and skips when the library is missing. The fixture has a layer, three inserts of a circle block, a closed polyline, an arc, a text and a multi-line text, so the open should yield seven entities. The test saves the open drawing through `slotFileSaveAsWithPath` as "copy.DXF" and as "copy.vxq", expecting success and no cancel. It then reopens each copy and compares entity count, type and min/max bounds in drawing order, within 1e-6. The capitalised DXF name checks both that the suffix is kept and that the format reads back.